The header declaring the runtime verification types reads badly. In the Problema struct, the fields componente and motivo are split across two lines, with the type on one line and the name and its long comment on the next. The comments on nearby fields no longer line up. The header should read cleanly, one field per line with aligned comments, without changing what anything means or does.

Right now Problema declares componente and motivo with QString on its own line and the name plus trailing comment on the following line. This looks like a formatter wrapping lines that passed its column limit because of the long comments. ruta sits between them on a single line, so the three comments don't line up. In Instalado the comments on version, python and ffmpeg are aligned, but to a column I'm about to shift. The verificar declaration puts avance and hilos together on one continuation line. None of this changes behaviour. It is layout only, but it makes the struct harder to scan next to the other declarations.

I'll put each Problema field back on one line and align the three comments. I'll move verificar's hilos = 0 onto its own continuation line, and realign the Instalado comments by one space. The other option is to shorten the comments so they fit, but they carry the example strings ("Python", "numpy 2.1.0", "falta", "su contenido cambió") that document what the fields hold, so I keep them whole. The formatter configuration probably needs a look, or a guard around these lines, so it doesn't wrap them again. Signatures, defaults and members stay the same, so no test is needed beyond the project still compiling.